The first-page search benchmark compares the window against the bare driver. Each side currently runs as one long block before the other starts, so drift in machine load or caching can bias the reported ratio against its 3.0 target. I want the two sides measured in interleaved turns so the comparison is fair.

Today BM_Driver_PrimeiraPagina and BM_JanelaPrimeiraPagina both use PorTempo<1>. That sets millisecond units, one iteration in BenchMiudo mode, and otherwise a single MinTime(1) run. Google Benchmark runs each benchmark to completion in order, so the driver's whole second comes before the window's whole second. Anything that changes the machine's state between the two blocks lands entirely on one side of the ratio RodaBenchmarks reports. The fix is to split each side's time into several shorter repetitions and let the runner take turns between benchmarks. PorTempoAlternado<1> gives MinTime(1/6) across 6 repetitions and keeps the same units and the same BenchMiudo single-iteration path. Passing true as the new last argument of RodaBenchmarks probably turns on the interleaving itself. I should check how that flag orders repetitions and whether it averages them into the mean the ratio uses.

The callback that resets g_banco stays as it is. The same switch belongs in the sibling benchmarks: notes reading and the month package move to PorTempoAlternado<2>, and the schema restructuring moves from Repeticoes<5> to Alternadas<5>, passing an empty callback before the flag. This file needs QT_QPA_PLATFORM offscreen and QApplication, and neither should be touched. A check should confirm that the run in BenchMiudo mode still does only one iteration per side. It should also confirm that, in a normal run, repetitions from the two sides alternate and the ratio is still computed against the 3.0 target.